The image writer writes the texts of an enumerated parameter (type 33) and of an enumerated setpoint (types 49 and 53) with two hand-copied blocks that must stay identical byte for byte. If someone edits one and forgets the other, parameter and setpoint texts drift apart in the image. I want a single shared definition of that layout so the two can never disagree. The bytes written must stay exactly as they are today.

Today TImageWriter::Params, in its case 33, and TImageWriter::Setpoints, when s.Type is 49 or 53, each write the same sequence. First Count of ValueFull.size(). Then DisplayName of the item's Short and Full. Then one DisplayName per entry of ValueFull, taking the matching ValueShort or an empty QString when ValueShort is shorter. Then Plain of Full, and Plain of every ValueFull entry. The only differences between the copies are the item's name and the loop variable's name. In Setpoints the loop variable is called v, the same name as the range-for variable v a few lines below. That is harmless but confusing.

Both parameter and setpoint items expose Short, Full, ValueShort and ValueFull. So I'll put a small member template next to Count and DisplayName in the private helpers, templated on the item type, and call it from both places. A template fits better than an overload per item type or a helper that takes the four fields as arguments: it keeps each call site down to one line, and it still compiles against whatever the two item types are. I'll comment the helper to say that ValueFull decides the count, because that rule is easy to get wrong.

The edge cases should stay as they are. ValueShort shorter than ValueFull still gives empty short names. Extra ValueShort entries are still ignored. Count still goes through CheckedCast to uint8_t. A test should write an image with one enumerated parameter and one enumerated setpoint, including a ValueShort that is shorter than ValueFull, and compare the bytes with the output from before this change.